Caption files and MP4 exports for saved clips are not reachable through the web server's request routing today. A browser needs to fetch a clip's WebVTT captions at a URL named like the clip itself, and to download an MP4 export from a named archive root. Malformed names, traversal paths, wrong extensions, and clip names that don't belong under the given date directory must be refused.

The request router already turns clip URLs into a parsed request carrying a page kind and fields such as name and root. It doesn't yet recognise captions or exports, even though the VTT writer and the ffmpeg export command exist. I want two new page kinds. For captions, the path is a date directory followed by a clip name with a .vtt extension, and the parsed name is the clip stem without the extension. For exports, the path carries a root segment, then the date directory, then a clip name with a .mp4 extension. Parsing these the same way clip names are parsed is better than writing a looser separate matcher, because the validation comes for free: the name must start with the date directory, and path segments like ".." get rejected.

Edge cases the test should pin down: the extension swapped between the two routes, a ".." segment, an export with no root segment, and a clip whose date prefix (261208) doesn't match its directory (261207). All of these must return nothing. Routing to the handlers and the Page enum still need updating alongside.